The comment on `EntryMemory` in the extraction sink interface has one line that runs far past the width the rest of the header keeps. The sentence should be rewrapped so the comment reads like its neighbours, with its wording left unchanged.

The comment above the virtual `EntryMemory(int32_t, int64_t)` explains that a component can place an entry's bytes itself, and that a deflated entry is then decoded in place. One line of it ends with the clause about a failed entry holding part of the bytes and then goes straight into "nullptr (the default): the bytes come through", which leaves "Write." on its own short line. That overlong line breaks the wrap width the surrounding comments keep. The fix is to break after "(the" and carry "default): the bytes come through Write." onto the next line. The text stays word for word the same, and so do the default body returning nullptr, the declaration, and `EndEntry` below it.

Nothing about behaviour changes, so there is nothing a test can pin down beyond the build still compiling. The neighbouring tidy-ups touch other files, including the comment for the 16-byte vector copy and the directory walk, so this one stays purely a layout fix.